The Hub test that plays a whole season with the flow settings can get stuck when a line-up screen appears and waits for an answer. The test should answer it the way a player would, by letting the line-up be fixed automatically, so the season finishes.

The test ASeasonWithTheFlowSettingsTakesAtMost100Presses sets the offer policy to the assistant and turns on news messages. It then clears the shown and dialogs records and presses through a season. When a line-up screen (Tsestavaf) comes up asking for a fix, nothing in the test answers it. The loop probably either stalls or uses up its press budget on that screen. A real player would just press "Sestava" there to mend the line-up, so the test should do the same and not route around the screen.

The fixture already has an on_shown hook, so I'll use it. The hook gets the widget and a string. I check the widget with qobject_cast against Tsestavaf and call AutoLineup on a match, leaving every other screen alone. That needs the lineup_screen header. I need to check that AutoLineup is callable from the test, and public, before relying on it. The test keeps its existing point: the season ends within the 100-press limit, and the line-up prompt is handled along the way.